Ripping a CD currently offers no saved settings for the output format, the drive's read offset, secure (verified) reading, or how many times to retry a bad read. Users must set these again every time. They should persist in the settings file alongside the existing keys.

The settings save test checks that every key is written once, sorted case-insensitively, and that the three hand-made lines survive. It pins the total line count at 85. Adding four rip keys, FormatoRip, DesplazamientoLectura, RipSeguro and ReintentosRip, raises that count to 89. The sort check should still pass without change, because it sorts whatever the save produced. The count is the guard that every key appears exactly once, so I update the number and the message so the next reader can see the new keys in it. I keep the single exact count rather than listing the keys one by one, matching how the test already treats the older keys.

The rip code also needs a look. It probably now writes files beside the MP3s, such as a cue or log, in a non-MP3 format. The ripping test that lists the output folder should filter on "*.mp3". That way it keeps checking only the encoded tracks and their name order. Other tests that read settings defaults may need the new keys too.